Signing in with a typed password keeps that password in the settings file even when the "auto login" box is unticked. A password remembered earlier also stays after a later unticked sign-in. The password should be kept only when the user asks for it, and otherwise forgotten.

Today `signIn` writes `user` and `AutoLogin` to the settings file. Whenever the password was typed, it also writes `Pass` through `MakeRememberedPassword`, whatever `cbAutoLogin` says. An unticked sign-in therefore stores a new password, and a password stored earlier is never cleared. The login test only checks that `Pass` is non-empty afterwards, which accepts exactly this behaviour. I want an unticked box to write an empty `Pass`. A typed sign-in with the box ticked should still write a fresh stamped value. A remembered sign-in (not typed) should leave the stored value alone, so its time stamp is kept. The stored format stays the `MakeRememberedPassword` format that older versions read, so I am not changing the encoding.

The test should seed an earlier `Pass`, stamped an hour before `t0`, so it proves the old value really gets erased. Then it should compare the stored string exactly: the value built at `t0` when `autoLogin` (probably already a data column) is set, and empty otherwise. Since the file can hold a password, I am also making settings writes leave the file readable by its owner only, with its folder made the same way.